Several sources, including the deflate and PNG writer, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments on the block header bits sit out of line with the comment on the next declaration. The length table's columns no longer line up. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. Bring these files to the formatter's output, with no change at all in behaviour.

In Deflate::compress, the trailing comments after bits(1, 1) and bits(1, 2) use a two-space gap. The comment on the std::map declaration below them sits further right, so the block is ragged. The match-extension while condition is longer than the line limit. So is the palette.insert call in png, which splits its braced initializer in an awkward place. In match, the kLength table is padded as though its widest entry had two digits, so the three-digit entries in the last row don't line up with the rows above. Nothing here is a logic issue. These are spots where the formatter disagrees with the file as it stands.

The right fix is to let the formatter decide, not to hand-tune each spot. I'll align the trailing comments to the map comment's column. The while condition breaks after the second && and keeps all three tests. The palette initializer moves to its own line, and the table columns get re-padded to the widest entry. Other sources have the same drift and get the same treatment: relayout's wholeZoom call, boxScaled's pointer arithmetic, randomize's seed expression and paintImage's conditionals. Rewrapping by hand would just drift again the next time someone runs the formatter.

The table values, the order of operands and the comparisons such as <= 32768 and < 258 stay exactly as they are. No test can see layout changes. The real checks are that the build still succeeds, that existing PNG output is byte-identical, and that a second formatter pass makes no further edits.